Today convert1 only replaces short segments in polylines by arcs. SPLINE and ELLIPSE entities, and curve- or spline-fitted POLYLINEs, are left as they are. Users want a way to have convert1 turn these curves into polylines of arcs as well, measured exactly, so that a whole drawing comes out as lines and arcs. The command-line usage text has to describe this option.

The usage text in kUsage lists the options --summary, --exact and --contours ahead of MODE INPUT OUTPUT [N4 [N5 [N6]]]. The explanatory paragraph covers only --exact and --contours. The argument parsing and the job settings are getting a curves switch that makes the arc job also convert curves. The help has to name it, or users will not find it. I am adding [--curves] to the synopsis. The line would then be too long, so I move [N4 [N5 [N6]]] onto an indented second line. I extend the paragraph to say that --curves makes convert1 also turn SPLINE, ELLIPSE and fitted POLYLINE entities into polylines of arcs, measured exactly as with --exact.

The wording should match the header comments: curves are searched exactly whatever --exact says, and the other polylines follow --exact. The CLI test looks up the first usage line by its text, ending at "MODE INPUT OUTPUT". That check has to include [--curves] and must still match after the line is split. It should keep passing for each wrong-arguments case with exit status 2.